Converting bdhd or qvod links fails when the lookup services are set to run on this machine but nobody has started them. Conversions started from the window should be able to start those local services themselves before their first request, so users need not launch them by hand.

Today TaskRunner holds only the controls, the task starter, the ServiceHosts, the filters' LatestOnly and the conversions' InOrder. Its Convert task calls RunConvert with the controls, the hosts, default limits and the filters' turn, and nothing more. Nothing in that path can bring up a service at a loopback host, so a conversion against a local service that is not running just fails. RunConvert is gaining an optional StartServices argument, which it calls for each loopback host before the first request. So the runner has to carry one too and pass it on.

I'll add a StartServices parameter with a default of {} after hosts. That way existing constructions, probably tests included, still compile and keep today's behaviour. The runner stores it and hands start_services_ to RunConvert inside the conversion lambda. I'm not putting the start logic in the runner itself: RunConvert already knows when the first bdhd or qvod row appears, so it only starts services when a conversion actually needs them. Whoever builds the runner still needs a look so it passes the real starter, which probably should respect the start_services setting. A test should pin down two things: the given callable reaches RunConvert, and a default-constructed runner starts nothing.